In the entry list's right-click pop-up, the View Webpage and View Details entries show the short text they carry in the View menu. Out of that menu's context it is unclear what they do. They should say "View &Webpage" and "View &Details", keeping their F9 and Enter shortcuts, the same way the pop-up's Update items already say "Update &Selected".

Right now popupMenu builds two MenuItems by hand for UpdateSelected and UpdateAll. For each one it copies item(id) and overwrites the text so the label names the verb that the Update menu heading would otherwise supply. ViewWebpage and ViewDetails go in unchanged through item(), so they probably show the View menu's shorter wording, which reads oddly in a free-standing pop-up. The fix is the same override for those two, with the texts "View &Webpage\tF9" and "View &Details\tEnter". Writing out two more mutable copies would repeat the same two lines, so I'll use a small local lambda `named(id, text)` that returns item(id) with the text replaced. All four renamed entries can then sit inline in the initializer list, and everything except the text still comes from item(), so the command id stays the same. The rest of the popup, including the Change submenu logic for changeable columns, stays as it is.

The header comment for popupMenu should also mention the View menu. A test should pin the text at index 6 of popupMenu(-1) to "View &Details\tEnter". Index 6 is ViewDetails because the order of the items does not change.